Two problems in the parameter pages' controller. First, when a camera is opened and its ability list cannot be read (too long, not an array, refused), the pages keep the previous camera's choices and value codes, so the combos offer options that mean nothing to the new camera. They should fall back to their built-in choices instead. Second, a failed parameter import or export shows only "文件打开失败", with no file and no cause. The user should also see which file it was and why it failed.

In PageController::Open I read the ability list into a local and only assign it to abilities_, and only call ApplyAbility on the pages, when ReadAbilityList returns 0. On failure the member and the pages are left exactly as the last camera set them. That is the cause of the stale value codes. I considered clearing abilities_ only in the failure branch. It is simpler to always assign and always re-apply. On failure the local is cleared first, in case the reader left it partly filled, and then moved in. The pages then see an empty list and use their built-in choices. The frame rate step after it depends on this, so I keep the order: abilities first, then the frame rate.

For the file messages, LoadParamFile now takes an optional error string, passed down to ReadRegularFile, and SaveParamFile should offer the same. Its signature needs a look to confirm it accepts the string. In Import I collect the reason and show the failure text, then on a new line the path and the reason, built through the shared helper WithFileReason so the layout is the same everywhere. ExportCameraParams does the same. The size-mismatch branch in Import already has its own message with the sizes, so it stays as it is. The text kFileOpenFailed stays as the first line, so hosts that match on it still find it.

Tests should pin down three things. After a camera with a readable list, opening one whose list read fails must leave abilities_ empty, and the pages must show their defaults. An import from a missing path or a FIFO must report the path and the reason under the usual text. A failed export must do the same, and must still return the error code.